In SQLite, goods searches for a two-character text (name, short code, code or batch number) get no help from the trigram full-text tables and fall back to scanning every row. Such short searches are common, so they should use the indexes as longer ones do.

Right now each search table is an fts5 trigram table with external content over 商品基本信息 or 商品库, kept by triggers and filled with 'rebuild'. A trigram tokenizer only indexes runs of three characters, so a two-character search has nothing to match. My plan is to index every value with a closing char(1). That way each occurrence of two characters, even at the very end of a value, starts a trigram. An fts5vocab table beside each index (商品检索词, 批号检索词) can then list the trigrams that begin with the searched pair, and those give the candidates. Because the indexed values no longer equal the table's columns, the index can't read its content from the table. I am making it contentless (content=''). The triggers' 'delete' commands must pass exactly the values that were indexed, char(1) included. 'rebuild' would read the bare columns, so it becomes 'delete-all' followed by an insert that selects every row with char(1) appended.

Several things still need a look. Every table and trigger uses "if not exists", so a file that already has the old tables and triggers probably keeps them, and I need to check how such files get the new definition. The statements that build candidates probably have to change to ask the vocabulary tables for two-character texts. The header comment on CreateSearchIndexStatements must describe the closing char(1) and the vocabularies. A test should check that a two-character search finds a pair at the end of a value, and that updates and deletes leave no stale candidates.